The screenshot tool renders the main window, its tabs and the dialogs offscreen into PNG files, but it ignores the desktop's language. The images should come out in the desktop's language, so that screenshots for a translated user interface show that translation.

Right now main in the screenshot tool builds the QApplication, checks for its two arguments (launcher dir and output dir) and goes on to render. Nothing loads a translation first, so every window is probably drawn with the untranslated source strings whatever the desktop locale is. The app/core/language.h header has tk::useLanguage, which I expect the real launcher uses for its Launcher/Language setting. Passing an empty QString there should mean "follow the system locale", but I still need to check that the function treats empty that way and not as a bad name. That saves a command-line option and keeps the usage text at two arguments.

The call has to come straight after QApplication is built, since the translators need the application object, and before any TForm1 or dialog exists, so that their labels are set in the right language. It can go before the argument check, because a usage error costs nothing. I am also updating the header comment to say the output follows the desktop's language. A sensible check is to run the tool under a non-English locale and confirm the PNGs show translated text.